The sweep planning code is confusing to read. The comment explaining that a run's world is built in a scratch directory, so that refused values surface before any run directory exists, sits above the wrong function. Also, defaulting a run's threads to one goes through the user-override machinery for a plain write. Both should read plainly.

Right now the comment about building the world in a scratch directory sits directly above the comment for sweepThreads, so sweepThreads appears to carry two descriptions while buildInScratch has none. I move that comment down to buildInScratch, where it belongs, and leave its wording as it is. In sweepThreads, when the tree has no simulation.threads, the code calls applyOverrides with a single entry to write "1". That path is built for overrides given by the user. Here the program only sets a value in its own copy of the configuration, so tree.put says exactly that.

I still need to check that applyOverrides does nothing more for this key that later code depends on, such as recording it or converting it, though probably it does not. The returned count stays 1 and the non-parallel early return is untouched. A test should confirm that a parallel run without simulation.threads in a multi-run sweep ends up with "1" written into its configuration.